A yes/no question that covers many files can offer only "Yes to all" as a shortcut. When a user wants to refuse every remaining file, for example to keep all existing files instead of replacing them, they must answer "No" again and again. Questions need a "No to all" choice, both in the message box and when answering on the terminal.

This file turns a set of buttons into terminal choices (`choicesOf`), picks the answer that counts as positive for each set (`positiveAnswer`), and names answers (`nameOf`). Today `YesNoAll` gives y, n and a. Nothing can stand for "no to every remaining file," so a caller cannot stop the rest of its questions with a refusal. I am adding a separate button set and leaving `YesNoAll` as it is, so current callers keep their three choices. The new set offers y, n, "yes to [a]ll" and a fourth choice for the new answer. That choice cannot use 'n', which "No" already takes, so I use 'k' and label it "no to all ([k]eep all)". Its positive answer is `All`, the same as `YesNoAll`. The new answer gets the name "No to all" instead of falling through to "Cancel".

The enum header, the Qt message-box mapping (the `NoToAll` button, both ways) and the matching tests change along with this file. Every switch over `Buttons` or `Answer` elsewhere still needs checking. The terminal test should confirm that typing 'k' gives `NoToAll`. The message-box test should confirm that pressing NoToAll gives the same answer.